The fuzzer reports false failures when a scenery entry ends with a trailing backslash. The active apt.dat path then contains a doubled slash, so the check that the path sits inside the expected pack folder fails, even though the file is the right one. The check should accept such paths.

In LLVMFuzzerTestOneInput, `active` is the path the code under test chose for an ICAO. It must equal `plainActive`, and then it must contain "/" + folder + "/Earth nav data/apt.dat" whenever `packFolderFor` names a pack. When a generated ini entry ends in a backslash, the resolved path keeps a doubled slash where the separator meets the folder name. The substring search then misses, although the filesystem treats "a//b" as "a/b". The equality with `plain` still holds, so only the folder check is wrong.

I will normalise a copy, collapsing every "//" to "/" in a loop until none are left, and search that copy. I am not relaxing the search pattern itself. The error message keeps `active` so the real path shows up. Comparing via `fs::path` lexical normalisation would also work, but string collapsing is simpler and enough here.